Several source files in the S7 simulator are not laid out the way the project's formatter wants. Wrapped parameter lists and string concatenations break at places the formatter would not choose, so a formatting check fails and later edits pick up stray formatting noise. The sources should match the formatter's output with no change in behaviour.

The signature of DecodeItems wraps after parameterSize, even though items still fits on the first line within the column limit. In DecodeUserData, the message built into *why splits after " bytes: " instead of where the formatter would put the break. Neither one changes what the code does. The mismatch probably comes from a wider column limit or a formatter pass that never ran here. Other files show the same kind of wrapping: ServeS7Request and its declaration, the Refused messages in Locate, the test helpers and the test tables. So the right fix is to run the formatter over all of them. Hand-editing single lines would only drift again.

The risk is an accidental semantic edit. The string pieces must stay in the same order with the same spacing, and the std::min bound on HexBytes must stay as it is. A test needs no new assertion. The existing tests, including the exact log texts such as the "refused with 0x0A" line, should pass unchanged, and the format check should come back clean.